A temperature field saved by the simulator is refused as a starting field if its first line has been rewritten with Windows line endings or has a trailing blank. This happens when the file is edited or copied between systems. The run then quietly starts from the inlet temperature instead of the saved field. Such files should load just as an untouched one does.

Separately, the default mould length, mould wall heat transfer and coolant temperature, and the air-cooled length are written as bare numbers in several places. They should each be defined once, with their units stated.

ParseSavedField reads the first line with std::getline and compares it exactly to "ARMA_CUB_TXT_FN008". A file whose header line ends in CR LF leaves a '\r' at the end of the string. A line with a trailing space keeps the space. Either way the comparison fails, the function reports the "no ARMA_CUB_TXT_FN008 header" reason, and the strand probably starts from its initial field rather than the saved one. The dimensions that follow are already read with operator>>, which skips any whitespace, so only the header is strict.

The simplest fix is to read the header as a word with in >> header as well. That drops the trailing '\r' or blanks, and the following r, c, s reads continue as before. I could instead keep getline and trim trailing whitespace, but that adds code for no gain and still treats the header differently from the numbers. Reading a word also accepts a few more forms: leading blank lines, or the header and the dimensions on one line. I think that is harmless, because the magic word and the size checks still have to match. The error text stays as it is.

While I am here, the zone defaults are scattered. Both Tepora constructors set CrystallizerLength = 1.0, htc_k = 2000.0 and T_k = 80.0, and the first also sets TertiaryLength = 5.0. The optimiser sets RealTertiaryLength = 5.0 on its own. I will define kMouldLength, kMouldHtc, kMouldCoolant and kAirCooledLength in the shared header next to sigma, each with a unit comment, and use them in all of those places. The file-local kTwoPi in an anonymous namespace is replaced by a shared kPi, and the two SetDisc overloads use 2 * kPi. The optimiser needs to include tepora.h to see these constants. Its starting htc fill should also move to a named constant, and where that constant is defined still needs a look.

The test for starting from a saved field should save a matching field, then rewrite its first line as the header followed by "\r\n", and again followed by " \n", keeping the rest of the file. In both cases the strand should load the saved 1200 values rather than fall back to 1550. The existing case, where a field of the wrong size is rejected, must still pass.